When the demo cannot start because of a settings problem, such as a malformed config file or a bad auth value, the error box garbles any non-ASCII text. A config folder named "café" or a value like "été" comes out as mojibake, because the message is decoded as cp1252. The app's own messages are UTF-8. They should reach both the error box and standard error intact. A start-up failure should also be testable without running the whole program.

Today main builds the TService from corvane::app::LoadSettings() inside the same try block as the main form. Any exception there goes to ShowFailure, which passes Failure.what() through corvane::demo::FromCp1252. The handler in TApplication::notify does the same. That is the cause: settings and service errors are the app's own text, which is UTF-8, but they get read as cp1252. Library failures are a different case. TMainForm::Run already catches those and decodes them with FromLibraryText in the session's text mode. So what escapes to notify or to main is probably the app's own text.

I'll move start-up into a Startup unit. StartService(std::ostream&) loads settings, builds the service, and on failure writes "corvane-demo: " plus the message to the stream, shows the critical box, and returns null. main returns 1 in that case. ShowFailure and ReportFailure move into the same unit and treat messages as UTF-8, so main no longer includes Cp1252.h or Settings.h. Taking the stream as a parameter, instead of writing to std::cerr directly, lets a test capture the output. The service has to outlive the form, so main keeps the returned handle outside the try and passes *Service to TMainForm. The try still catches failures from building the form or from App.exec(). The test should point XDG_CONFIG_HOME at a "café" folder holding an ini file with auth = "été". It should check that start-up fails, that the box is Critical with exactly the UTF-8 message, and that the stream holds the same message with the prefix and a newline.